The codec's binaural renderer only uses the built-in synthetic head. Giving it a SOFA path has no effect, so a caller who picks a measured HRTF set still hears the synthetic one. Passing a path to a SOFA file should load that measured head at the codec's sample rate. The head should then render with filters fitted for the codec's ambisonic normalisation, so an N3D codec does not sound different from what the same head would produce for N3D input. A file that is missing or unreadable should be rejected with a clear error, and the head already in use should stay in place.

Today set_binaural_renderer takes a string and an interpolation method. The existing test passes "any.sofa" and still expects the synthetic database, with a note that it is used once. So any string falls back to the synthetic head. That is the gap: measured HRTFs are never read. The HRTFData header now documents a measured record. It names its source_file, reports is_measured(), and carries an sh_normalization for its fitted sh_hrtfs. The plumbing exists, but the codec path still needs to route a real file into load_hrtf_database at the codec's rate.

Once paths mean files, the existing test can no longer pass a made-up name and expect the synthetic head. It would now fail to read. I'll change it to "default", which probably keeps selecting the synthetic database. I need to check how the codec tells that keyword apart from a path. Every other string should go to the SOFA loader with the codec's sample rate. A loader failure must leave the current hrtf_database untouched, so I load into a temporary before swapping. The error text comes from the loader, "Cannot read HRTF file <path>: no such file or directory". The codec should rethrow it unchanged as invalid_argument.

Normalisation is the subtle part. A fitted SH filter bank depends on whether signals are SN3D or N3D. A codec built for N3D that renders with an SN3D fit gives a different result, and it does so silently. So when the codec binauralizes, the fit has to match the codec's normalisation. After the call, hrtf_database()->sh_normalization should read N3D. I could convert the signal to SN3D before rendering instead. But the renderer already accepts a normalisation argument, and fitting per normalisation keeps the record truthful.

The new test uses the four_directions fixture with a 44.1 kHz N3D order-1 codec. It checks the loaded rate and the "SimpleFreeFieldHRIR" convention. It compares the codec output to binauralize_ambisonics on a freshly loaded database, with SPHERICAL and N3D passed explicitly, within 1e-12. It also asserts the default SN3D rendering differs, so a normalisation mix-up cannot slip through. Finally it feeds a nonexistent path, checks the exact message, and confirms the convention stays on the measured head.